Painting a loss-test (KAV) report page overwrites the user's Cable ID information field with that page's cable name. This happens even when a page is only painted for counting, fitting or preview. Painting should leave the field as typed, and each header should still show its own cable. The field should change only once a print, PDF export or preview finishes, to the last page's cable.

Today CReportPrinting takes a mutable CDataStore. The KAV page header gets its cable name from m_InfoFields.CableId, so painting a page writes each cable's name into that field before drawing. Every render therefore leaves the store holding whatever page was painted last, including renders that are only probing. My fix is to take the store as const and work out the cable for each page from the report's page layout. I keep a pointer to the kind's ReportKindRow (null for None) and add CableIdOfPage. For loss-test reports it returns the page's cable, continuation pages included. For the other reports it returns nothing. I prefer this to saving and restoring the field around each paint, because that is fragile and still mutates shared state.

The commands then decide what persists. Print and PDF count the pages actually painted, so a cancelled job keeps the last finished page. The preview reports its last painted page when it closes. When nothing is painted, the field stays as it was. The test should pin three things: the header's "Cable ID:" value on each cable's first page, CableIdOfPage on every page, and the field still reading the typed value after painting.